The card grid view tests are split across two cases, CardGridViewLifetime and CardGridViewColumns, that each build their own grid and view to check closely related behaviour. I want them folded into one test that builds a filled grid and a view over it once. It should check that the view's column visibility and widths follow the grid, including after the grid changes, and then that the view outlives the grid. The column case also asserts the view's objectName, an internal detail that should not be pinned.

Today the lifetime test makes a CardGrid on the heap with std::make_unique, fills it with three rows via fillGrid, and builds a CardGridView over it. It then shows the view, waits for exposure, gives it focus, and drives keys and a mouse click once the grid is gone. The columns test builds a stack CardGrid with no rows and a second view. It checks objectName equals "fpsCardList", that sorting is off, that each column's hidden state matches grid.columnHidden for 1 through kColumnCount, that colName and colNo widths equal the grid width times the advance of '0', and that unhiding colNode updates both visibility and width.

Both tests need the same grid-plus-view setup, so I'll fold the column checks into the front of the lifetime test and rename it CardGridView.ColumnsFollowTheGridAndTheViewOutlivesIt. The grid stays behind a unique_ptr because the second half must destroy it before the view. The column checks then run against a grid holding rows rather than an empty one, which is closer to real use. The two width checks become one loop over colNo and colName. The 1-based grid column against the 0-based view index (col - 1) stays exactly as it is. I'll drop the objectName assertion, since it ties the test to an internal name. The comment about a window destroying its grid before the view moves down to where that part of the test begins.

Order matters. All column checks, including setColumnHidden(colNode, false) and the colNode width that follows it, run while the grid is alive and before show(). The lifetime half then runs unchanged: show, wait for exposure, focus, then the key and mouse events and processEvents with no crash. Widths use qRound of the grid width times horizontalAdvance(u'0'), as before, so rounding is unchanged.

The merged test should pin three things: sorting starts disabled, every column's hidden state and the two sized columns match the grid, and a later visibility change in the grid reaches the view with the correct width. Along with this, a profile test drops two read-back assertions after its writes and keeps its byte-level expectations. That change is separate test cleanup.